The Auswertung always computes its hourly balance from the shipped climate tables. A data file can now name its own data folder, and that folder is ignored. The wanted behaviour is that a loaded data file naming a data folder gets that folder's tables for the balance. If the folder is refused, the shipped tables are used instead and the user sees a warning, together with any missing-weather warning. If even the shipped tables are missing, the status line says so. Reloading a file that names the same folder should read it again, since it may have been fixed in the meantime.

Right now `startClimateLoad` starts a background `std::async` task that reads the tables from `defaultDataSearch()` only. It packs them into a private `ClimateLoad` struct holding the tables and an error string. `takeClimateTables` then hands them to the evaluation through `setClimate`, or writes the error into `climateError_` and the status line. Nothing in this path looks at `inputs().dataFolder`. `dataFileLoaded` only warns about `weatherProblem()`. So a data file's data folder is never used, and nothing reports a problem with it.

My plan is to let `Evaluation` own the tables. It gets the shipped search once through `setTableSearch`. After that it reads the tables again itself whenever `setInputs` brings a different folder. The attachment still runs the start-up load in the background, but it now passes a `simulation::TableSearch` built from the shipped search plus the current data folder. It receives a `ClimateTablesLoad` back and gives it to `evaluation_->takeTables`. That replaces the private struct and `climateError_`. `takeTables` turns down a late background result if tables were already read for the inputs, or if the folder the result was read for is no longer the one named. This covers a data file that is opened while the start-up load is still running. I prefer this to cancelling the future or running a second async load, because the future must still finish before the window closes anyway. The comment needs to say that only regular files are opened, so the load always ends.

Changing tables creates a race with the worker thread. `hourlyBalance_` is cached, and it keeps the old climate. `runPendingHourlyBalance` therefore has to rebuild the balance when `&hourlyBalance_->climate()` is not the evaluation's current climate. A worker result can also arrive after the tables changed. For that, the queued callback carries the climate pointer it was computed on. `hourlyBalanceDone` drops the result when that pointer differs from `evaluation_->climate().get()`. Since replacing the climate resets the evaluation's pending state, the same input should run again on the new tables. Comparing raw pointers is acceptable here, because the evaluation holds the shared_ptr of the current tables. A match therefore means the tables are the same ones.

On the error side, `tablesError()` means there are no tables at all. The new `showTablesError` writes that into the status line. It is called after the background load is taken, after `inputsEdited`, and after `dataFileLoaded`. `tablesProblem()` means the named folder was refused and the shipped tables stand in. It belongs in the warning box, joined with the weather problem by blank lines through a `QStringList`. The extra include is for that.

One edge case is reloading a data file that names the same folder. `setInputs` does not reread in that case, because the folder has not changed. So `dataFileLoaded` compares the folders before calling `setInputs`, and if they match it calls `rereadDataFolder`. That function reads again only when the folder was refused before. It leaves working tables alone, so a healthy folder is not read twice.

Tests should check several things. A data file naming a valid folder ends up with that folder's tables in use. A refused folder leaves the shipped tables in place, sets `tablesProblem`, and produces one warning. A background load for a folder that no longer matches is ignored by `takeTables`. An hourly result computed on old tables is dropped and run again on the new ones. Reloading after the folder has been repaired picks up its tables.